Several picture tests each carry their own copy of a peak signal-to-noise ratio helper. The copies have drifted apart: one checks for mismatched sizes and null images, the others do not. They also differ in how they read pixels. The comparison the tests rely on should be written once and behave the same in every test. A fix or tightening of the check should then reach all of them.

This test file defines its own Psnr in the anonymous namespace. It converts both images to RGB32, walks the scan lines, sums the squared channel differences, and returns 99 when the mean error is zero. It does not check that the two images match in size. The iPhone-simulator test has a near-identical copy that does check size and null, and the photo-database test has yet another copy. These differences are accidental, so I'll move one shared comparison into a common fixtures header, picturecompare.h, in velmora::fixtures. This file already has `using namespace velmora::fixtures`, so its existing Psnr calls should resolve to the shared version once the local one and the cmath include are gone. I should still confirm that nothing else in the file needs cmath.

The photo-database test measures only the content inside the black bars, which is a different job. It keeps a renamed wrapper, ContentPsnr, that crops the decoded image, scales the source to fit and calls the shared function. The shared version should keep the guard for size mismatch and null images and the 99 dB ceiling for identical images. The existing thresholds then keep their meaning. This is probably worth a small test of its own: identical images give 99, and mismatched sizes give 0.